`korvant device list` has no test checking what it prints for a connected recorder card. I want a command-line test that pins the listing: the card's mount path, free space and volume name, then the recorder label, model and firmware read from the card's autorun.inf.

The only fixture that fakes a mounted USB card is `MakeCardRoot`. It lives inline in the dialogs test support header. It writes a mountinfo entry for a vfat `/dev/sdb1` at `media/user/CARD`, and a sysfs block device marked removable with size 1000. The setup device tests cannot reuse it without pulling in the dialog and translation helpers. I am moving it into its own `CardRootSupport.h` so both test files include it, rather than copying it. The dialogs header then includes the shared one. The device command is also changing so that `RunDevice` loads the user's languages first. That is so card sizes and messages come out translated, which is why I pin only the "Gb free)" tail and not a size figure.

The new test builds the root and writes an autorun.inf with CRLF line endings, since real cards probably use them. It runs `korvant device list --root` with the path shell-quoted and asserts exit status 0. It then checks that the output starts with the card path, a slash and spaces. It also checks that the block "Gb free)   CARD" is followed by indented lines for recorder "KORVANT G1", model "G1B" and firmware "G1B-2.04". The model is probably taken from the firmware prefix. Printing the output on failure makes format drift easy to read.